When a prepared query is kept and run again after its table gained a column, a "select *" still reports the old column names, so reading the new column by name fails. Separately, errors from executing a statement lose the engine's result code, so callers cannot tell a full disk from other failures.

Today Query::open binds, then reads sqlite3_column_count and the column names before the first sqlite3_step. A statement kept from earlier still describes the old schema at that point. The engine prepares it again only inside step, when it finds the schema changed, so the names I collect are stale and a new column like "b" is missing. Moving the first step ahead of reading the columns fixes this. The row loop then starts from that first result code rather than stepping again. If the first step returns no row, the loop body never runs, but the column names are still read from the statement. One test should keep a "select *" query, add a column with a default, reopen, and read both columns by name.

In Query::execute, StoreError now carries the primary code (rc & 0xff) so that diskFull() and other callers can tell a full disk from other errors. Here I pass only the code, not the errno-based flag that Database::check sets. Whether execute should also check the system errno is probably worth a look.